On the SDL build, keyboard shortcuts on punctuation keys do not fire when the key has no virtual-key mapping, for example on layouts where the physical key yields a different character. Every key-down should reach the menu accelerators, matched by physical key. A keystroke an accelerator takes should type nothing.

TranslateKey in the SDL path looks up the virtual key with MapVirtualKey and returns at once when the lookup gives 0. So such a key-down never becomes a kInputKey event, keyCode and scanCode stay unset, and the accelerators, which the menu bar now installs through SetAcceleratorTable when it is created, never see it. On layouts where a punctuation key maps to some other character, the shortcut is dead. I'm moving the early return so that kind, keyCode and scanCode are always filled in. I also store the raw SDL modifier bits in a new keyModifierState field, because the accelerators match physical keys and need the event's own modifiers. Those modifiers may already be released by the time the queue drains. virtualKey and keyModifiers are still set only for mapped keys, so code that reads those fields behaves as before.

A key an accelerator takes may still produce an SDL text event. ShellPopupHost clears acceleratorTookKey on every kInputKey and drops the next kInputText while the flag is set. I still need to check where the accelerator code sets that flag. Tests should check that an unmapped punctuation key-down carries its scancode and modifier state. They should also check that the text following an accelerated key is discarded, while ordinary typing still goes through.